A sheet opened from the chart is always centred on the primary screen, wherever the chart is. On a desktop with two monitors, if the user has moved the chart to the second one, pressing an element opens its sheet on the other monitor, away from where they are looking. A centred sheet should appear on the monitor that shows most of the chart, including when the chart straddles two monitors. A window that has no owner should still centre on the primary screen. Windows given an explicit position should be placed as they are today.

At present `place` handles windows without an explicit `ClientAreaAt` position by asking `frameBeforeShowing(window)` for the frame and centring the frame-and-client rectangle on `QGuiApplication::primaryScreen()->geometry()`. It knows nothing about the owner. `WindowHost::load` already works out whether there is an owner, since it sets the transient parent, but it uses that only for stacking. So the cause is simple: the screen is hard-coded to the primary one.

I will pass the owner's `TopLevelWindow` into `place` and choose the screen that shows the largest area of the owner's `frameGeometry()`: for each screen, intersect the screen's geometry with that rectangle and keep the largest area, computed as `qint64`. I could ask the owner for its `screen()`, or look up the screen under the owner's centre. But neither clearly gives "most of the chart" when the chart straddles two monitors, and measuring the overlap says exactly what I mean. The default stays the primary screen. That covers the case with no owner, and also an owner that overlaps no screen, because a new screen replaces the current choice only when its overlap is strictly larger than the best so far. For the same reason, a tie goes to the screen listed first. `frameBeforeShowing` also takes the owner now; its side of this still needs a look to confirm it uses the owner sensibly when working out the frame.

In `load` I will compute `ownerWindow` once, as `owner->window()` or null, and use it both for the transient parent and for placement. The old test was `owner && owner->isLoaded()`. Testing the window pointer instead is probably equivalent, since a loaded instance has a window, but I should confirm `isLoaded` means nothing more than that.

The tests should pin down three things. First, for each available screen, a chart moved onto that screen yields a sheet centred on that screen's geometry. Second, with two screens side by side, a chart straddling the border centres the sheet on whichever screen holds more of it, checked in both directions. Third, end to end, an X server split into monitors with xrandr should show the same behaviour under a real window manager. That needs the session helper to accept a screen size and a list of monitors.